The project document is an empty shell. Opening a project file does not read it into the map and skin. Saving does not write the project back, and Save As does not move the project folder along. Closing a project leaves its data in memory and leaves its name in the window title. A project that is created and then abandoned without a save leaves its folder on disk. The save prompt also cannot tell the rest of the program that the user chose to discard changes. The document should open, save, create and close real projects, and keep the window title and side panels in step.

Today the document source only registers VistacraftDoc and VistacraftView as dynamic classes. Nothing is overridden, so wxDocument's stock behaviour applies. Its default open and save go through streams and LoadObject/SaveObject, and this class overrides neither, so those calls probably do nothing useful for our format. The project data live in the process-wide map and skin, reached through GetProjectMap and GetProjectSkin. They are never filled from a file, never written out and never freed when a document goes away.

I will override DoOpenDocument and DoSaveDocument rather than the stream hooks. ReadProjectFile and WriteProjectFile take a path, and opening also has to check that the project folder beside the file exists. DoOpenDocument will clear the modified flag and refuse a missing file or a missing project folder. It will create the map and skin on demand, with the skin rooted in the program's Skin folder. It will log the reader's error text, and on success it will notify the subject with ProjectOpened.

DoSaveDocument has to handle Save As. When the target's project folder differs from the map's current project directory, I will copy the folder under a busy cursor and then write the file. Only after a successful write will I point the map at the new file and set StageDir to its path. That way later content goes into the new folder, and a second save under the same name copies nothing. A failed write, or missing map or skin, is logged and shown to the user, and the method returns false.

For new projects, the document manager has already made the map, the skin and the folder. OnNewDocument will therefore mark the document as saved, so that Save writes to the wizard's chosen file without asking for a name. It will set the title from that file, notify NewProject and show the project fold panels. The view's OnCreate marks the document modified, because a new project counts as unsaved; an open clears that flag again. OnSaveModified will ask Yes, No or Cancel with our own message title. It will remember a No answer so callers can tell that changes still sit in memory although the flag is off.

The destructor does the closing work. First it removes the folder of a never-saved project. Because deleting folders is dangerous, that needs several guards: the map exists, a made folder was recorded, the project file does not exist, the folder equals exactly the folder the wizard recorded, it still exists, and it is at least MIN_REMOVABLE_FOLDER_LENGTH characters long, so a root or top-level folder is never touched. Then it notifies ProjectClosing, but only if the subject is still there, since at shutdown it may be gone. It collapses the side panels and clears the title; a failed open leaves the title set too, because the modified flag put the name up meanwhile. Finally it deletes the map and the skin.

Other code has to move with this. The frame needs SetProjectTitle, ShowProjectFoldPanels and CollapseSideFoldPanels; the two panel methods can stay empty until the fold bar exists. The app's OnExit should delete the skin as well as the map. The startup test that forwards file names now writes real projects, with a folder and a project file, because plain text files will no longer open. Tests should also check that a missing file or folder fails to open, that a saved project's folder survives close while a never-saved one is removed, and that Save As copies the folder.